The refusal checks, such as "choose the party" or "this box is blank", take raw widgets today. Callers have to dig the list or box out of each declared field first. I want these checks to take the declared field itself, so every save screen asks the same way.

The wording of each refusal should come from the field's own caption. That keeps messages consistent across screens.

Right now refuse_unchosen takes an ItemCombo pointer and refuse_blank takes a QWidget. In PackingListScreen, header_acceptable passes bill_to_->list(), ship_to_->list() and date_->widget<DateBox>() into packing_header_acceptable. stage_list also passes ship_to_->list(). refuse_blank has to recover the Field through field_of(box) and falls back to line, combo and plain-text cases. Its caption comes from box_caption(box).

Taking a const Field& instead lets the checks read the field's text directly. They can also prefer its declared caption, falling back to box_caption when the caption is blank. packing_header_acceptable becomes Field-based too, and it pulls the DateBox out itself for is_valid.

Every caller of these checks needs updating: packing2, fabric, tna, skumaster, invoice, party_master, doc_master and bomm. Any others still need a look. refuse_unlisted_among probably needs to take fields as well. A field with no list should not crash, so the unlisted check guards against a null list.

Tests should pin down a few things:
- an unchosen bill-to refuses with "Choose the" plus the caption;
- a blank field refuses with "is blank";
- an invalid date still gives "Invalid Date in format DD/MM/YYYY".